The English working of the solver states things that are false. For 0x + 4y = 6 it says the equation holds for every x when y = 1,5, and for 5x + 0y = 7 it gives x = 1.4 in the same way, although neither equation has any integer solution. For 4x + 6y = 0 it says x is y times −1.5 with no hint that only some y give a whole x. For −3x − 5y = −1 it claims to search |x| and |y| from 0 up to −1. The English lines should say what is actually true in these cases. The Bulgarian lines stay as they are.

Today three of the solver's degenerate branches each print one phrase followed by a quotient. When A = 0 it prints anyX with C / B, when B = 0 it prints anyY with C / A, and when C = 0 it prints solutionForX with −B / A. The phrase is the same whether or not the quotient is whole. The English texts read as if the quotient were a valid value. That holds when it is whole. When it is not, as with 6 / 4 = 1.5, the sentence asserts a solution that does not exist in integers. In the C = 0 case it hides that only multiples of some step work.

The search phrasing has the same fault. The search line reports "from 0 up to N" even when the first bound comes out negative. For −3, −5, −1 that bound is −1, so the interval is empty, and the line still reads as though a search took place. Widening to 0…5 happens afterwards. I will add two search phrases, skipped and instead, to the Search struct. The search code, which I still need to look at, will probably use them in place of searching and widened when the first bound is below 0.

For the quotients I could reword the existing phrases into something vague that fits both cases. That would weaken the true lines and still leave the reader guessing. Instead I add three sibling phrases: anyXFraction, anyYFraction and solutionForXFraction. The solver chooses between each pair with an exact remainder test. The coefficients are whole doubles at that point, so std::fmod(n, d) == 0 is exact. The divisor is never zero in the branch that uses it, because A == 0 && B == 0 is handled first. The fraction phrases say that the quotient is not a whole number and what follows from that. Bulgarian keeps its single line for both forms. The transcript test EveryLanguageHasTheBulgarianLinesAndNumbers probably compares each language's numbers line for line against Bulgarian, so the new English lines must carry the same number in the same place. Its count of 13278 compared items should then stay put. The skipped and instead pair should keep the same line count as searching and widened, but I will check that.

The catalogue's key total grows by five transcript entries, from 84 to 89. The euclid section's count moves from 34 to 45 in the same total, matching the placeholder test in the other file. Every catalogue must supply the five new keys, or the per-language key comparison fails.

The fixed rows need new expectations. The row for 0, 4, 6 with a comma separator now ends with the "quotient C / B is not a whole number, so the equation has no integer solution" line. The 4, 6, 0 row now ends with the "−B / A is not a whole number" line.

A new test should sweep a, b and c over −13…13 in English and check each line. Plain phrases must be followed by a whole number, meaning no '.', ',' or 'E'. Fraction phrases must be followed by a non-whole number. A searching line must end in a bound of at least 0, and a skipped line must end in one below 0. Minimum counts of fraction and skipped lines, more than 300 and more than 50, keep the sweep from passing without exercising these cases. The test also pins the exact sentences for 5, 0, 7 and for the empty range of −3, −5, −1. Those should be lines 5 and 6: "Skipping the empty range of |x| and |y| from 0 up to -1" and "Searching instead all pairs with |x| and |y| from 0 up to 5".